The UI's HTTP server can be held hostage by slow or idle clients. A client that connects and sends nothing, dribbles a header a byte at a time, sits idle on a kept-alive connection, or stops reading a response keeps its connection and descriptor forever. Nothing caps how many connections may be open, so enough of them can exhaust the process's file descriptors, starving the camera, ROS link and recording files, or push descriptor numbers past FD_SETSIZE. Connections should be bounded in time and number, while event streams with a reading client live on.

Today the server accepts in a loop and serves each connection over a raw tcp::socket. Reads and writes carry no deadline. The only thing that throttles accepting is running out of descriptors, which pauses for 100 ms and retries. So a peer that opens sockets and then does nothing, or reads a stream and stops, pins a descriptor indefinitely. The number of such peers is bounded only by RLIMIT_NOFILE, and the rest of the program shares that limit.

I want the limits in one place, as values with defaults that callers and tests can override: a ServerLimits passed to bind and kept on the server. I'll bound three durations. The first is the whole request read, from the first byte (or from connect) to the last body byte, so a byte-at-a-time header can't stretch it. The second is idle time between requests on a keep-alive connection. Browsers simply reconnect when an idle connection was closed, so 30 s is harmless. The third is write stall. It has to be no-progress time, not total time, because an event stream is meant to stay open indefinitely. A total-time write deadline would cut healthy streams. So I'll move the socket into a beast::tcp_stream and write with async_write_some in a loop, calling expires_after(stall) before each piece. Any byte the client takes resets the clock. A buffers_suffix helper covers raw chunk writes, and a serializer loop covers whole responses. Beast's async_write with a single expiry is the obvious shortcut, but it would measure total time, so I won't use it.

For the connection count I want a cap derived from the descriptor limit rather than a fixed number. Take a quarter of the soft limit, but count the limit as at most FD_SETSIZE (1024), and never go below 1. Descriptors are handed out lowest first, so capping the UI's share that way keeps the other subsystems' descriptors below FD_SETSIZE, where select-based libraries still work. I'll expose it as connection_cap_for(limit) so it's testable as a pure function, plus default_connection_cap() reading getrlimit. max_connections of 0 means that default.

When the cap is reached, the accept loop should stop accepting rather than accept and close. Waiting connections then sit in the listen backlog and get served once a slot frees. To wake the loop I'll park it on a slot_timer_ set to expire never, with waiting_for_slot_ marking the wait. Connection teardown cancels the timer when the flag is set. Hitting the cap repeatedly should be visible without flooding the log, so a DropWarning noted at most once a minute fits. Closing the connection now has to close the chunk queue as well as the stream, so senders see Closed. With the socket now inside the tcp_stream, the separate socket close goes away.

Edge cases to handle: a timeout mid-write must surface as beast::error::timeout and close the stream. The idle wait should read at most a small first buffer (4096) before switching to the request_read deadline. Stop_accepting has to still work while the loop is parked on the slot timer, which needs a look. A descriptor limit below 4 must still yield a cap of 1, and a huge or infinite limit must clamp at FD_SETSIZE/4.

Tests should pin the cap function's arithmetic at the low, middle and clamped ends. They should also check that a silent client is dropped after request_read, and that an idle keep-alive connection is dropped after keep_alive_idle. A client that stops reading a large response should be dropped after write_stall, while a slowly reading event stream survives beyond it. With max_connections at 1, a second client should be served only after the first disconnects.